The record form's behaviour when two stations touch the same visit is not pinned down by tests.

After a save, the clinic's-clock time should appear in the footer, with no box to close. A visit with no pre-exam should say in the footer how to open its record. A visit that reception moves back a week should stay writable. "Prescrição" with nothing typed must not make the record look changed to another computer. A marked-up patient name should show as typed. A pressure saved by the pre-exam desk mid-visit should be reported, merged, and kept alongside the doctor's text.

The GUI tests for the record window cover some things today. They check that saving keeps the situation "Em consulta", that concluding acts on the open visit, that the footer explains a block, and that Enter in a refraction box moves to the next box. They open a visit through the `Consulta` and `Abrir` helpers and read the stored text back with `Anamnese`. Nothing here acts as a second station, and nothing opens the prescription dialog, so the multi-station paths of the record form can regress without notice.

For the save, I extend `salvarNaoMudaASituacao` with a footer check. After the click, a label `lblGravado` should read "Gravado às 10:30", on the fixture's clinic clock. The test can then close the window and confirm there was nothing to ask. For the blocked footer, I add a visit in "Marcado" with no record row, open it, and expect `lblBloqueio` to give the full instruction about marking arrival and registering the pre-exam. `btnSalvar` must be hidden. This covers the case with no record at all, which differs from a record that is locked.

The moved-visit case needs a real second writer, so I use `TSegundaEstacao` with the "Recepção" role. It sets the appointment's date seven days back before the window opens. The point is that the editing deadline is the back end's, counted from the date the record was opened with, not from the appointment's current date. If the form recomputes the deadline from the moved date, the visit probably shows up as locked. So I assert an empty block text, an editable `dbAnamnese`, and text that is stored after a save.

The prescription case is subtle. "Prescrição" (`Panel1`) saves the record before it opens `TfrmPrescricao`. If that save sends the row even when nothing is typed, the record's `versao` moves. A second window on the same record would then hit a false conflict. I open two windows, answer the modal with `OnNextModal` by rejecting it, and check that it really appeared. `versao` must be unchanged. Then the other window's save has to store its text with no conflict notice.

For the pre-exam mid-visit case, a second station with the "Pré exame" role writes `tonometria_od` = 18 after the doctor's window is open. The doctor's first save must show exactly one message naming "Tonometria OD: 18". After it, `edtTonometriaOD` must show 18 and the typed anamnesis must still be on screen. The second save must store both, which I check with one concatenated query. I put this test last because it leaves a pressure on the patient's chart, and that could change what later tests see. The declaration comment says so.

The name case guards against rich-text interpretation. A patient named with bold red markup must come out in `dbPacienteNome` as the literal string. Comparing `text()` alone is not enough, because a QLabel in auto mode keeps the text but renders the markup instead of drawing the tags. So I also require `sizeHint` to be at least as wide as the font's advance over the whole raw string. This test needs its own patient and appointment at 11:00, and it opens the window directly with `AbrirProntuario`. The other times used, 11:10, 11:20, 11:40 and 11:50, are chosen to avoid clashing with the existing slots. The includes for `onnextmodal`, `segundaestacao` and `frmprescricao` come with these tests. The form code they exercise, such as the new footer label and the lack of a save with nothing typed, probably needs matching work and still needs a look.